On Windows, the per-path write lock treats paths that differ only in letter case as different keys. They name the same file there, so two writes to one file can run at the same time. Writes to one Windows file should be serialised however the path is cased.

Today writeLock hashes the raw key string with std::hash and picks one of 257 striped mutexes. Two spellings of one path, say "Notes.txt" and "notes.txt", usually land on different stripes. On Windows the filesystem treats them as one file, so concurrent writers are not serialised against each other. The workspace is gaining Windows path handling that compares names case-insensitively in its containment check, so the lock should agree with that view of identity.

On Windows only, I will fold the key with platform::FoldOrdinal before hashing. POSIX keeps the exact-byte hash, because case-different names really are different files there. I am folding only the hash input, not the key, so callers are unaffected. Stripe sharing already only over-serialises, so a folding collision costs nothing in correctness. A test should pin down that, under _WIN32, keys differing only in case return the same mutex. On other platforms the existing hashing stays as it is.